Several converter tests each spell out by hand the same sequence of conversion steps. That sequence is the "steps in turn" reference that the combined conversion gets compared against. Each file also defines its own hang watchdog class. When a step is added or reordered, every copy has to be kept in line by hand, and the copies can drift. The test helpers should be shared so every test compares against one definition.

In this test, StepsAheadLeaveWhatStepsInTurnLeave runs conv::convert on one directory. On the other directory it calls, in order, normalise_input, generate, load_line_table, record_pass, field_pass, address_pass, reference_pass, keyword_split, abstract_export, then rt.clear_work_state and categories::sc09. The file-feed conversion test repeats that list word for word. If the list changes in one place and not the other, the two tests would check against different references. I'm moving the sequence into a shared test helper, testing_util::convert_in_turn, declared in steps_in_turn.h. This file then calls it, and its direct include of categories/sc09.h goes away because that dependency moves into the helper.

The order in the helper must match the current list exactly, clear_work_state before sc09 included. Otherwise the comparison quietly changes what it checks. The watchdog copies are being merged into a shared testing_util::Watchdog at the same time. They don't all match today: the timeouts are 30 or 60 seconds, the messages differ, and one takes std::string while the others take const char*. The shared class needs to work for all of those callers. The existing comparisons of files_in for both directories stay as they are and already pin down the behaviour.